The settings preview draws every polyline as a closed Bezier shape. Open polylines get a false closing edge, and B-spline masks come out as Bezier curves through the wrong handles. It also assumes every polyline has whole-number keyframes, so a static polyline or a fractional frame key cannot be described. On top of that, the legend box sits over the top-left corner of the frame and hides any mask drawn there. The preview should draw each polyline as the tool would, open or closed, Bezier or B-spline. It should label static polylines and frame keys as written, and keep the legend clear of the frame.

Today `PathData` takes only the points. It starts with an M at point 0 and writes one cubic per point, wrapping from the last point back to the first, and always ends with Z. Nothing it sees can say whether a polyline is open or a B-spline, so every shape comes out closed and Bezier. `WritePreview` prints the path's `data-frame` straight from `key.frame`. The legend line and the "not drawable" note use `std::to_string` on the frame. That only works while the frame is a plain integer. The settings reader now gives a frame that may be missing (a static polyline) or fractional, and it also carries `closed` and `bspline` on the keyframe. So the preview has to take the whole `SettingsKeyframe`.

I am splitting path building in two. The Bezier path writes n cubics when closed and n − 1 when open, and adds Z only when closed. The B-spline path treats the points as the control points of a uniform cubic B-spline. It emits each span as the Bezier it equals. The start point is (1,4,1)/6 of the first three controls, and the two inner handles are (4,2)/6 and (2,4)/6 of the middle two. The end point is (1,4,1)/6 of the last three. With four controls per span, a closed spline has n spans with indices taken modulo n, and an open one has n − 3. With fewer than four points there is no span to draw. I draw the control polygon instead, closed or not, rather than inventing a curve. `Drawable` still gates both paths. The handle marks still go through `WriteMarks`, which now takes the keyframe.

For frame keys I write a small `FrameText` using `%.10g`, so 7 stays "7" and 2.5 stays "2.5". When the frame is absent the path gets no `data-frame` attribute at all, and the "not drawable" note drops the frame part. The legend line moves into `LegendLine`. A polyline whose first key has no frame reads "static", and an empty tool name reads "(no tool)". The old "no keyframes" branch goes away, because the new text reads `keys.front()` unconditionally. I still need to confirm that the reader never hands over a polyline with no keyframes. Otherwise that access has to be guarded.

For the legend I considered keeping the translucent box and moving it around. No corner of the frame is guaranteed free of masks, though, so the legend gets a column of its own to the right. That means the SVG's width depends on the legend's width, and the legend's width depends on the longest line, which is only known after all polylines are visited. Rather than walking the polylines twice, I write the shapes into an `ostringstream`, gather the legend lines, and then size the page. Its width is the frame width plus the legend width, and its height is the larger of the frame height and the legend height. I write the svg header, a page background and the frame rectangle, then copy the buffered shapes and call `WriteLegend` with the frame width as its left edge. The gradient swatch and text keep their old offsets, now shifted by that left edge.

Tests should pin the following. An open Bezier polyline has n − 1 cubics and no Z. A closed one keeps the wrap-around and Z. B-spline span endpoints match the 1-4-1 formula. Short B-splines fall back to the control polygon. Static paths carry no `data-frame`. Every legend text sits at or beyond the frame's width, and the viewBox is widened to match.

Around this, the preview tests now build a plain scene whose vertices are composition pixels, so drawn paths can be checked against the scene. The command-line tests check that preview refuses unreadable text with a line and column. The fuzz-regression replay now also pushes `settings-` inputs through `WritePreview`. So malformed settings have to end either in a drawing or in a `SettingsError`.